The test helpers repeat themselves. The mesh tests keep their own record builder, which overlaps the shared golden byte builder but can repeat a float. The handler-base tests keep their own copy of the buffered toolkit. Each helper should live in one shared place and be usable by every test file.

In this header, Golden builds little-endian byte records. Its f32 writes a float's bits once through i32. The mesh tests define their own Record struct only because they need f32(value, n) to repeat a float, as in f32(0.5f, 12) for the 2 x 2 mesh points. I'm adding an optional repeat count to Golden::f32, with a default of 1, so existing callers see no change and the mesh tests can switch to Golden. Record can then go, and the mesh test includes the header that holds Golden instead of the stream harness.

Buffered_Toolkit lives here too but can only write. The handler-base tests carry a near-duplicate, Buffered, that can also read from input bytes. I'm moving Buffered_Toolkit into the other shared test header, next to the writes-alike helper, and giving it the input constructor so it replaces Buffered. Buffered defaulted to 256 bytes and the shared helper defaults to 4096, which should only give those tests more room. Every file that used Buffered_Toolkit from here probably needs to include its new home, and I still need to check those includes. The new count-reading tests use the input constructor.